This test file defines its own local ListForm, a window holding a FlexGrid and a ListView. That helper should live with the shared test fixtures next to EntryForm and FormsTest. Other test files can then use the same window instead of each declaring its own copy.

Today ListForm sits in the anonymous namespace of this test file. It builds a form named "frmList" with a FlexGrid "grd" and a ListView "lvw". In its constructor it sets lvw.designHeaders to two columns made by formstest::column: "SlNo." at 600, and "Debit" at 1200, right-aligned. EveryLoadStartsFromTheDesign uses it to check that the grid and list contents go away when the form is unloaded. Because the class is anonymous here, no other test can reach it. EntryForm already lives in the formstest namespace, so the natural home is there too.

I'll move the class, unchanged, into the shared formstest header. That header probably already has column and EntryForm. Then I'll delete the local copy and point the test at formstest::ListForm. The header needs to bring in FlexGrid and ListView. It also needs to stay safe to include from several files, so the class should be defined inline in the header. The existing test stays as it is and confirms the move, since it still loads the form, sets 50 rows and writes the text matrix.